The save buttons in the unit (Vorn) editor and the squad editor don't show their owner properly. When the owner's portrait is larger than the button, it lands at a fixed offset, so the button shows only the top-left corner of the face. The squad save button is worse: it pastes three copies at different offsets, so it shows the corners of several. Each save button should show the owner's whole portrait once, in its middle, as the owner-coloured pattern pictures already do. Other coloured buttons should keep their current look.

Today `ComposePicture` walks a `ColouredPicture` entry's overlays and, for each one, calls a local `FittedTo` before `BlendBlit`. `FittedTo` halves the portrait only while it is wider than the picture. It never looks at height. The result is pasted at the overlay's own offset. `SaveVornButton.tga` has a single overlay at (-8, -8). `SaveSquadButton.tga` has three, at (-8, -8), (-12, 0) and (-8, 8). With a large portrait on `SaveVornBase.tga`, the negative offsets push most of the face off the base, and the squad button clips three copies. So the picture is placed badly, not just sized badly.

The pattern-picture code already solves this in `ComposeOwnerPicture`. If the overlay fits the base, it goes at its offset. If not, it is shrunk by halving until it fits both ways and is centred. That function and its own `FittedTo` sit in another file. I'm moving them into a shared `game/OwnerPortrait.h` so both places call one implementation instead of keeping two slightly different halving loops. The old unit test moves with them and becomes `OwnerPortraitTest`. It already covers colouring and the wider-than-the-button centring.

I won't switch every picture to centring. The other entries in `kPictures` are ring and corner layouts of chassis icons, which depend on their offsets. Instead, `ColouredPicture` gets a `centred` flag, defaulting to false so the existing aggregate entries keep their meaning. Only the two save buttons set it. `SaveSquadButton` drops to one overlay, because centring three copies would stack them on the same spot.

In `ComposePicture`, a centred entry replaces the running picture with `ComposeOwnerPicture(picture, *source, x, y, player)` and moves on. Non-centred entries keep the halve-then-blit-at-offset path, now through the shared `FittedPortrait`. That helper probably checks height as well as width, like the other file's version, which I still need to confirm. `KeepBaseOutline` still runs afterwards on both paths.

There are some edge cases:
- A portrait that already fits the base still goes on at its offset, even when centred. That is acceptable, since only oversized portraits were the problem.
- An empty base is replaced before the call by an image the size of the source, and `ComposeOwnerPicture` also handles an empty base itself.
- An empty source is skipped earlier, as before.
- The new parameter defaults to false, but I'll pass `entry.centred` explicitly from `BuildColoredTextures`.

For tests, the shared function's unit tests pin down colouring and whole-portrait centring. End to end, the squad editor test should grab the frame at the squad choice and find the bounds of pixels close to the local player's primary colour inside the "Save" item's rect. It should assert that some exist and that the figure's centre matches the button's centre, within a few pixels horizontally and a little more vertically. A corner clip or three offset copies would fail that.